The colour and font substitution for template lines rebuilds all seven placeholder strings and searches the line for each of them on every call, even though most lines hold no placeholder at all. Templates are processed line by line during export, so this work is repeated across every line of every page. Lines without placeholders should be passed over cheaply. The output must stay exactly the same: the same values, a leading '#' on the six colours but not on the font, applied in the same order.

Right now `farbzuweisung` runs a lambda seven times. Each call builds a QString with `QString::fromUtf16` from a char16_t literal, checks `line.contains` and replaces if the placeholder is there. So a plain line with no markup pays for seven string constructions and seven full searches. Every placeholder begins with "[gvr:", so one search for that prefix can rule out the common case before anything else runs.

My plan is to keep the placeholder texts in a function-local static array built once, in the present order, next to a matching array of pointers to the `PlaceholderValues` members. Then I return early when the line lacks the "[gvr:" marker, and otherwise loop over the pairs. The first six entries get a '#' in front and the last, `[gvr:Schriftart]`, does not, which matches the current hash flags. I am not switching to a single regular-expression pass. That would change the result when one value holds another placeholder's text, because the sequential replacements let a later placeholder pick up text that an earlier value inserted. Keeping the order keeps that behaviour. The existing comment about `QString::replace` not searching inserted text again still holds.

Some edge cases need care. "[gvr:Hintergrundfarbe]" and "[gvr:Hintergrundfarbeaussen]" cannot collide, because the closing bracket is part of each placeholder. A line with some other "[gvr:" marker goes through the loop and comes out unchanged. The umlaut placeholders must still match, which depends on the source encoding of the literals. Tests should check that a line without the marker comes back untouched, that each placeholder gets its value with or without '#', that Menütextfarbe and Menüaktivfarbe match, and that a value holding its own placeholder is inserted only once.